Parsing long protocol messages is slower than it should be. To find the closing ")" of a command and each ";" between expressions, the parser checks every character in turn. Large replies, such as reads of thousands of values, should parse faster. The escaping rules must stay exactly as they are.

The command parser and the expression tokenizer both walk the text one character at a time. They carry an `escaped` flag that is set when the previous character was a backslash. I want one helper in the ASCII header that finds the next occurrence of a character. For plain `const char *` ranges it uses `memchr`, and for any other iterator it falls back to `std::find`. Each caller then looks for the next ")" or ";". If the character just before the hit is a backslash, the caller searches again from after the hit. That gives the same rule as the flag: a delimiter counts only when no backslash comes right before it. Scanning once with the flag and no vectorised search would keep things simple, but it is exactly the per-byte cost I want to remove.

There are edge cases. `memchr` must not be called on an empty range, since the pointer may be null. In the command parser, `nameEnd` holds "(", so any hit lies after it and `std::prev` stays inside the text. In the tokenizer, a ";" right at `next` must not look behind `next`. That case must still throw, as it does now. Tests should cover escaped ")" and ";", a ";" at the start of an expression, and matching results from both the pointer path and the fallback path.